When a data set is attached to a list control, the list's alert keys (the right-click with Ctrl, plus the debug key if one is set) only reach the data set's event handling if the window's owner passes each event on by hand. Owners that forget get a list that ignores those keys. Attaching a list should be enough: the data set should get its list's alert keys itself. This must keep working if the window stays open after the data set has been destroyed, and must stop once the list is detached.

Right now AttachList sets the list source to the feed and calls window.alert for Ctrl|MouseRight and, if DEBUGKEY is non-zero, for DEBUGKEY. So the window raises those keys as alerts, but nothing routes them to TakeEvent. The header comment says the alert keys "go to TakeEvent". In practice that only happens if the owner forwards them, which every owner of a list data set has to remember to do. DetachList only clears the list source and forgets listWindow_.

The fix is to have AttachList register a handler with window.registerEvent for rt::Event::AlertKey on that list, and to keep the returned id in a new member, takeEventRegistration_. DetachList then calls unregisterEvent with that id when a window is attached and the id is non-zero, and resets the id to 0. I'll reword the AttachList comment to say that TakeEvent is registered for the list's alert keys, so the window's owner need not pass events on.

The hard part is lifetime. The destructor already allows for the window outliving the data set. The destructor orphans the feed so that a list still reading finds no rows. A lambda that captures a raw this would then call into a destroyed object. I considered relying on the owner calling DetachList first, but that is exactly the kind of discipline this change is meant to remove. Instead the lambda captures a std::shared_ptr<OdbcDataSet*> called self_. It is created pointing at this, and the destructor sets *self_ to null before anything else. The handler checks the pointer and only calls TakeEvent while it is non-null. The window holds a copy of the shared pointer, so the cell stays valid for as long as the registration lives. Unregistering in DetachList still happens, so a detached window stops calling in at all.

There are edge cases to check. If AttachList can run twice without a DetachList in between, the first registration would be overwritten and left in place. I need a look at whether AttachList detaches first. Owners that already forward alert keys to TakeEvent would now trigger it twice, so their forwarding has to go. I'll search the callers and remove it. The overload of AttachList without a window only sets LISTBOX and registers nothing. That is fine, because takeEventRegistration_ stays 0 and DetachList skips the unregister.

The surrounding code also goes through the formatter with a wider column limit. The sql.h and sqlext.h includes join the sorted standard block, the trailing comments get realigned, and the ODBCGetDiag declaration fits on one line. None of that changes behaviour.

A test should cover four things. First, attach a list, fire an alert key on it without any owner forwarding, and check that TakeEvent runs. Second, after DetachList, the same key reaches nothing and the stored id is back to 0. Third, destroy the data set while the window lives, fire the key, and check that nothing is called and nothing crashes. Fourth, an owner that used to forward should see TakeEvent exactly once per key.